The interval identification test reads its settings straight from the options window each time it needs them, and builds its score properties from that window too. If the options change after the exercise is prepared, the saved score can describe a different setup than the one practised. The test should use the settings it was prepared with, and build the same score entries as the construction and ear tests.

Right now frmIITest::PrepareExercise asks m_iiOptions for Clave(), Accidentals() and Intervals(). ScoreProperties later asks the same window again and hand-builds a list of the clef, the interval ids and the accidentals. So the score reflects whatever the window holds at scoring time, not what the generator used. The same build loop is also copied in frmICTest and frmIETest. I want PrepareExercise to take a snapshot with m_iiOptions->Record() into m_options, drive clef, accidentals and intervals from it, and have ScoreProperties return m_options->ScoreProperties(), or an empty list when there is no record. The construction test gets the same treatment. CIntervalTheoryRecord::ScoreProperties adds the direction only when HasDirection() is true, which is the construction type. So identification should still get exactly three items in the old order.

A test should check that the identification score is the clef as qint16, then the interval ids, then the accidentals as qint16, and nothing more. It should also check that changing the options window after preparing does not change the score. One thing still needs a look: whether IntervalList::IdsFromMask returns ids in the same order the window's Intervals() gave.